When a JPEG's header declares more pixels than the decoder accepts, the program describes it in different words in different places. The decoder says "JPEG image too large to decode: W x H pixels", while the print page says "it declares W x H pixels, more than N million". Callers that catch the decoder's text also cannot tell this fault apart from damaged data. We want one wording wherever a shot is shown or printed. We also want the preview pane to be able to say the picture is too large instead of calling it damaged.

Today DecodeRegion and DecodeInto throw a plain wxString built by TooLargeMessage when width times height exceeds maxPixels. That string is indistinguishable from any libjpeg error text. The print code therefore composes its own sentence from kJpegMaxPixels, and the preview can only report "damaged". I want a single function, JpegTooLargeReason, that gives the words "it declares W x H pixels, more than N million" and is translatable. A limit of whole millions is said in millions; any other limit is said as the raw number. I also want a thrown type, JpegTooLarge, that derives from wxString. Existing catch (const wxString&) sites keep working and get the new words. Callers that care can catch it first and read width, height and limit. The limit must be the maxPixels the call actually used, not always kJpegMaxPixels, because jpeg_full_size_into takes its own bound.

Elsewhere, PhotoNotWholeMessage switches to the shared reason. The preview result and JpegFailureMemo need a tooLarge flag so the pane can show TooLargePaneText. The header comment on jpeg_decode_rgb must say which fault is thrown. The existing error-text test expectation changes to the new words. A new test should check that every entry point throws JpegTooLarge with the right size and limit, including a bound other than the default, and that the wording is exact in both the millions form and the raw-number form.